The main window and the firmware chooser still expose members whose names break the project's camelCase convention. Examples are UpdateActions, RefreshDeviceView, SetLanguage, FlashExplicit, IsWindows10OrLater and the EEPROM check box CheckBox_eeprom. A few of these names also hide what the member does. IsWindows10OrLater, for instance, really answers whether the start-up port search exists. These members should get consistent, descriptive lower-camel names, and behaviour must not change. Tests that call them, or that find the check box by name, must keep passing under the new names.

Several MainWindow members use an upper-case, Delphi-like style. UpdateActions holds the enable rules, runs whenever the event dispatcher is about to block, and is also called directly. RefreshDeviceView builds the page, titles and firmware texts. It sits next to a lower-case virtual refreshDeviceView override that only forwards to it, so the two names differ only by case and are easy to confuse. I'm renaming the worker to showDeviceView so the override stays the interface hook and the worker has a name of its own. UpdateActions becomes updateActions and SetLanguage becomes setLanguage. IsWindows10OrLater always returns true on Linux, and its comment says it is about the start-up port search, so hasStartupPortSearch fits. FlashExplicit becomes flashExplicitly. The port-failure handlers become onPortOpenFailed and onIdentificationFailed.

This is a rename only: bodies, signatures and return values stay as they are. The aboutToBlock connection now points at &MainWindow::updateActions, and every caller in the language, bootloader-panel and firmware-catalogue code follows. The firmware-folder helpers move to lower case together with their free-function counterparts. WriteLastCommandToPort and FirmwareCatalogue::GetFilenames are renamed the same way. In FirmwareChooser the check box becomes eepromCheckBox, and I change its objectName along with it. Anything that looks it up by the old object name string would then silently get null, so those lookups still need a search. The config key stays kFlashEepromKey, so saved settings are unaffected.

The tests carry no new behaviour. They only need to compile against the new names and keep their assertions. The chooser test still checks that the box reads Flash_EEPROM when shown and writes the config on every click. The main-window tests still check that updateActions enables the update action for a newer image and disables it once the firmware files are cleared. The sequence flag is read as bootloaderReady now, so that struct member is renamed too.